Writers that stage their output in a fresh temporary folder can only make a folder by path and learn whether this call made it. They cannot go on to work inside that folder knowing it is still the one just made: between making it and opening it, the name may come to hold another user's folder, a renamed folder or a link. I want a folder made inside an already open folder and handed back open, only when it is provably the new, empty one. Anything else at the name is refused and left untouched.

Today the header offers only path-based helpers. MakeFolder and MakeNewFolder answer a bool, and MakeNewFolder is true only when its own mkdir made the folder. A caller that then opens the path by name has no tie between what was made and what it opened. I plan to make the folder relative to an open dir with mkdirat under the caller's mode and the umask, then reopen it with openat using O_DIRECTORY and O_NOFOLLOW. Before answering the descriptor, I prove it with statx. It must be a folder owned by geteuid(), have a link count of 2, and be empty. Where the file system reports a birth time, it must not be older than a coarse clock reading taken before mkdirat. I allow one second of slack for the coarse clock's tick, which catches a folder renamed onto the name. Any failed proof is reported as errno EEXIST, the same as a name taken beforehand. A failed mkdirat keeps the system's errno. Nothing found at the name is touched.

This needs two helpers. ClosingFd needs a release() so the proven descriptor can be handed out. FolderIsEmpty lists through its own descriptor from openat(dir, ".") so the caller's offset does not move. I also move <utility> into sorted order. A test should check that the made folder is a folder, owned by this user, empty, and has no group or other bits when made with 0700. It should also check that a file, a non-empty folder, a symlink and a second attempt on the same name each give -1 with EEXIST, and that their contents survive.